The results view picks and describes a pupil's or a class's "hardest keys" with its own local rule and wording, kept in a module separate from the rest of the key-difficulty logic. The pupil panel and the class panel should both use one shared rule for choosing hard keys, with the minimum amount of evidence a key needs passed in explicitly, and one shared sentence for describing a hard key. That way the panels cannot drift apart from each other or from the rest of the results code.

Right now PupilKeysPanel::showPupil and ClassKeysPanel::showGroup call localHardestKeys(keys, count) from LocalKeyWords.h, and showPupil also calls localHardKeySentence(key, figures). The test TheHardestKeysAreTheWorstRatesOfKeysMetOftenEnough in this file records what that rule does. A key met fewer than five times does not count. Neither does a key that was never missed. The rest are ranked by error rate, and equal rates are broken by more slips first, then by key order. The sentence reads like "Q: 7 errori su 12, di solito premi A", uses "spazio" for the space key, and uses the singular "errore" for a single error. The five-hit cutoff is built into the local function, so neither panel can choose its own minimum.

I am moving both panels onto a common HardKeys.h interface. There, hardestKeys takes the minimum as an argument (both panels pass HardKeyMinExpected), and hardKeySentence takes a whole HardKey instead of a key and its figures separately. The other two sources that included LocalKeyWords.h switch their include too. Once nothing includes the local module it can go, and so must the test here that exercises it. Otherwise this file no longer compiles.

Deleting the test leaves a gap. The shared functions should be covered where they live, probably in their own test. That test should check keys below the minimum, keys that were never missed, the tie order, the cap on how many keys come back, and the sentence wording, including the space key and the singular form. Whether the new selection rule ranks keys exactly as the old one did still needs a look. The panels' "no hard keys" fallback text does not change.